Point maps cannot be created or loaded from a file when the point count is a prime too large for one side, because width and height each have to stay within the side limit, so such a cloud has no valid shape. One long row within the byte limit should be accepted. Creating point maps repeatedly is also slower than it needs to be, since every new map gets fresh memory.

Today `new_point_map` checks the shape with `check_grid_size(width, height, cell, "point map")`, which enforces the side limit on both dimensions, and the PLY loader does the same. I want a point-map variant that lets `height == 1` exceed `kMaxSide` as long as `width * cell_bytes` stays within `kMaxBytes`, and otherwise falls back to the grid check. Both call sites should use it. Other grids keep the strict rule. A test should load a prime-length single-row cloud and still reject a two-row map that breaks the side limit.

For memory, the cameras already recycle large value blocks through `take_block` and `give_back_block`, because clearing fresh pages costs more than filling a block. I move these into core so point maps can share them. I also cap what is kept by total bytes, since maps from a loop over files can be large. An owned map's points and its normals then come from `take_block`, and the object's destructor hands them back. A view (`own_memory` false) takes no block for its points. Because blocks arrive unset, normals must be copied or explicitly zero-filled rather than trusted. I still need to check that `points.fill` overwrites every value when no points are given. A test should create, free and re-create a map and see zero normals.